The encoder and the decoder each spell out the same attention-block weights on their own: query, key, value and output projections held as halves, plus the query, value and output biases (the key projection has no bias). The code that takes them out of the checkpoint map and the code that counts their bytes are written twice. A change to how an attention block is loaded or counted has to be made in both places, and the two can drift apart. Both should share one description of an attention block's weights, with loading, error messages and byte totals unchanged.

Right now an encoder layer holds its attention projections as flat fields next to the feed-forward and norm fields: query, key, value, output, queryBias, valueBias and outputBias. EncoderWeights::from fills each one by its full checkpoint name under prefix + ".self_attn", and EncoderWeights::bytes lists each one again. The decoder already groups the same seven fields into its own nested Attention struct. It fills that struct with a file-local attention() helper and counts it with attentionBytes(). The two copies match, including the missing key bias, but nothing keeps them matched.

The cleanest fix is one struct for an attention block. It should sit in the internal header that already declares take, takeHalves and tensorBytes, because both weight types are built from that header. The struct should carry a static take(map, prefix) and a bytes() member, so the loading and the counting stay with the fields. I could instead have the encoder reuse DecoderWeights::Attention, but that makes the encoder depend on the decoder's header for no good reason. Plain free functions would also work, but then the struct and its helpers would be declared apart. With the shared struct, DecoderWeights loses its nested Attention, and the encoder's Layer gets a single `self` member in place of the seven fields.

One detail inside the static member: a bare take(p, …) for the biases would resolve to the member itself, not the namespace function. So those calls have to be written as SpeechRuntime::take. Also, the struct becomes a member type in both weight headers, so those headers must include the weight-taking header. The two .cpp files can then drop their own direct include of it.

In encoderLayer, the projections become layer.self.query, layer.self.queryBias and so on. While I'm there I'll put the multiHeadAttention result in its own local before adding the output projection to the residual. That is only for readability. The order of operations, the scale and the non-causal flag stay as they are, so encoder outputs should not change numerically.

Edge cases: the key names must come out identical. Before, the encoder wrote prefix + ".self_attn.q_proj.weight" directly. Now it passes prefix + ".self_attn" and the helper adds ".q_proj.weight", which gives the same string, and the same holds for the decoder's ".self_attn" and ".encoder_attn" prefixes. Since every key is still taken by the same take/takeHalves calls, a missing tensor should still throw with its full name, and every tensor still gets removed from the map. The decoder's from() probably relies on that if it checks for leftovers afterwards, so I want to check that. The byte totals must cover the same set as before: the four half matrices plus the three biases, with the encoder's loop still adding fc1, fc2, their biases and the four norm tensors.

For tests, the existing round trip that compares parameterBytes against two bytes per value (below 21/20 of that) pins down the byte accounting. The test that names missing pieces should still report the full attention key names for both encoder and decoder. A test that loads a runtime and compares encoder and decoder outputs before and after would confirm nothing moved numerically.